The figure options of quarvel-render (--view, --relief, --colormap, --range, --background, --title and the axis labels) can only be read from the command line, and a bad value ends the program on the spot. The same goes for the key list and for readying a figure to draw. Other code that wants to apply one of these options by name, or to read, prepare and draw a figure, cannot reuse this without copying it. It needs a way to do so that reports a bad value as an error it can handle, with the same messages the command line gives today.

Right now this file's parseFigureOption is a chain of comparisons on arg. Each branch hands its value to a helper: parseView, parseRelief, parseRange, parseBackground, colourMapNamed for the colour map, and lineOfText for the title and labels. Each of them but colourMapNamed calls fail(tool, ...) on a bad value, which ends the process; when colourMapNamed returns false, the --colormap branch calls fail itself. The same file holds parseKeys with its commandKeys string and keyNames table, parseNumber, and the side effects that go with some options: reliefGiven, and the x, y and z TitleGiven flags. The value helpers are bound to the command line because their only error path is exiting.

The cause is that the checks and the way errors are reported are mixed together in one place. To share the checks, I separate them. A bad value now throws a Failure carrying exactly the message that fail is given today. The declaration of parseFigureValue in the options header records this: it takes the option's name and value, returns false for a name that is not a figure option, and throws a Failure for a bad value. I move the value helpers and parseKeys out of this file. parseKeys keeps its declaration, so its callers do not change.

What remains here is small. parseFigureOption keeps a list of the nine names. On a match it takes the argument with argumentOf, so a missing argument still fails here as before. It passes the value to parseFigureValue, turns any Failure into fail(tool, failure.what()), and returns true. Any other arg returns false, as it did. Because the message text passes through unchanged, the command line's output should stay the same, including the "unknown colour map" wording and the --view, --range, --relief and --background texts. I could have parseFigureOption call parseFigureValue directly and use its false result, but argumentOf would then consume the next word for names that turn out not to be figure options. Checking the name first avoids that. The cost is that the list here must match what parseFigureValue accepts. If a name sits in the list but parseFigureValue returns false, the value is swallowed silently, and a test should catch that.

The same need applies beyond option parsing. The render tool's applyKeys moves into the new picture file, and the block that applies the label overrides, computes figureBox, applies trueRelief and calls prepareSurface moves into prepareFigure there. That file also gets drawFigure and viewerView. prepareFigure turns bad_alloc into the same "not enough memory" Failure. renderFigure then only reads the data and prints the notes on both paths. A checkFigureData declaration also goes into the figure input header, probably so that data built elsewhere can be checked the way readFigureData checks it.

I also shorten the --relief help text, dropping the remark about a solid such as a torus keeping its proportions. The line stays accurate about the default without it, and the behaviour for solids now lives in prepareFigure, probably better not promised in the usage.

A test should check several things. Each of the nine options, given a good value, sets the same fields as before, with --relief setting reliefGiven and each label setting its Given flag. Each bad value throws a Failure with the old message instead of exiting. An unknown name returns false and leaves the options untouched. On the command line, each bad value still prints the same line and exits. Keys parsed by parseKeys, both single characters and the xdotool names, must match what they were before.